Requests the proxy may store in its cache still carry the browser's Accept-Encoding header to the origin. The origin can then answer with gzip or brotli content, and that encoded body must not be cached as the plain resource. For cacheable requests, every Accept-Encoding line should be dropped before forwarding, whatever its letter case or spacing. Other headers must stay in order, and similar names such as X-Accept-Encoding must be left alone. The header-block unit tests should pin down this stripping so that it stays exact.

Header handling today can only read a block. HeaderValue returns the first matching line's trimmed value and HasHeader reports whether a match exists. Both skip index 0, the request line, and both match a line by taking the text before the first colon, trimming it and comparing it to the name without regard to case. Nothing removes a header. So the forwarding path cannot stop the origin from encoding a response it is about to store. The relay test I am pairing with this expects the origin to see no Accept-Encoding for the cacheable resource, while a non-cached path such as /res/123/ui/main.js keeps it.

I will add RemoveHeader, declared next to HasHeader. Rather than copy the colon-and-trim logic a third time, I will move it into one internal predicate, IsHeader, which can optionally return the value. HeaderValue, HasHeader and RemoveHeader then all use it, so removal matches exactly the lines that lookup treats as that header. RemoveHeader removes every match, not just the first, because a duplicate left behind would still reach the origin. It uses remove_if starting at begin()+1, so the request line survives and the surviving lines keep their order. An empty block returns early so that begin()+1 is never formed past the end.

The test in this file should cover the cases most likely to slip: a lowercase name, a name with a space before the colon (Trim makes that a match), a longer name that only contains the target (X-Accept-Encoding must stay), and an unrelated header between the matches that keeps its place. I am also rewrapping two over-long lines in this file, a framing case and the NotModifiedResponse check. The layout changes but neither assertion does.